Each reader test for the Dr. Halo cut reader builds its sample files with private helpers, and so do the tests for the Animator, Targa, Paintbrush, Alias/Wavefront and Photoshop readers. The byte-writing primitives sit in the reader test support header. None of these fixture builders can be shared. Other tests probably want the same sample files, for example writer round-trips or loader tests. The builders should live in one shared place that any test can use.

At present the cut reader test defines cutFile, a 4 x 2 picture with a run of three 7s plus a literal 200 in row 0 and literals 1, 2 in row 1. It also defines paletteFile(count), an 'AH' palette whose components run 0..1000 and which pads to the next 512-byte block when a triple would cross one. Both sit in an anonymous namespace, so nothing else can reach them. The Cel, Targa, PCX, RLA and PSD tests follow the same pattern. The putU8/putU16le/putText/putZeros family is declared inline in the reader test support header, which means any other user of those primitives has to pull in the decoding helpers too.

I'll move the primitives into their own byte_writers header and include it from the support header, so existing callers still compile. Each format's builders go into a shared format_files header, one namespace per format: cut_files, cel_files, tga_files, pcx_files, rla_files, psd_files. Each test file then includes that header and uses the namespace it needs. Giving each format its own namespace keeps names such as sample or patternColour from colliding across formats. The builders have to come across byte-for-byte, including the 512-block padding rule and the default arguments. The tests themselves stay unchanged and should still pass; that is what shows the move is correct.